Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit on one line. The code should be reformatted to the configured style so that a format check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the court-layout test in this file, two statements are wrapped the wrong way. The first is the EXPECT_EQ that checks formmarkup::render of the signature line against an empty QStringList. It sits on one line that runs past the column limit. The second is the declaration of `errors` for the tabs-beyond-width case. It is split after the variable name, although the whole statement fits within the limit. Other test files and the formmarkup header comment have the same drift, so this is probably output from the project's formatter that was never applied, not something to fix by hand-picking lines.

The right fix is to run the formatter over the affected files rather than hand-wrap a few spots, so that everything matches the configuration. It is a whitespace-only change: the arguments, the expectations and the "lies beyond the text width (6 inches)" message all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.